The maker simulation header and its source and tests have lines that run past the project's column limit, and their trailing-comment and table alignment is off. This makes diffs noisy and breaks the formatter check. Reflow these files to the configured style so the formatter reports nothing, with no change in behaviour.

In the header, the declarations of build_firmware_container and release_firmware each sit on one long line. The trailing comments on the tag and variants fields of FirmwareReleaseOptions carry one more space before the slashes than their own alignment needs. Elsewhere the same pattern shows up. The source has long conditionals and a two-line ImageRequest initializer, and its container_breaks table has columns out of line. The tests have long EXPECT lines and long entries in the case tables. None of this touches logic. It is purely layout, so I'll let the formatter decide the wrapping rather than break lines by hand. That keeps the result stable on the next format run.

The edge cases are all about not changing meaning. Raw string literals and the expected error messages in the tests must keep their exact text, so I only break lines between tokens and never inside a string. The container_breaks list has to stay the same eleven names in the same order. For the header, the parameters go on a continuation line aligned to the open parenthesis. No new tests are needed. The existing container and maker tests should pass unchanged, and the formatter check should come back clean.